text_size_bound() asks the system for the machine's physical memory on every call. That query is not cheap, and the answer never changes while the process runs. Repeated calls should stop paying for it, and the bound they return should stay the same.

Right now text_size_bound() calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) every time and multiplies the two. If either value is not positive, it falls back to 8 GiB. Then it lowers that total by the RLIMIT_AS and RLIMIT_DATA soft limits. The physical-pages query makes the kernel do real work; the comment I'm adding describes it as a walk over block devices. Physical memory is fixed for the life of the process, so there's no reason to ask more than once. The rlimits are different: setrlimit can change them at runtime, so those must still be read on every call.

I'll put the sysconf pair and the fallback in a function-local static initialised by a lambda. C++ runs that once and makes it thread-safe, so I don't need my own once-flag or mutex. Each call copies the cached value into total and applies the rlimit loop as it does now. A test should check that repeated calls give equal results. It should also check that lowering RLIMIT_DATA between calls lowers the returned bound.